Our file layer can create, write, sync and rename files, but it cannot shorten an open file, set its permission bits, or report what kind of file it is and which one it is. The goal is to safely replace a file through a private temporary copy beside it. That needs a few things. We have to tell a regular file from a device or pipe. We have to recognise the same file across two names. We have to carry the original's permissions over. And we have to cut a file to a given length. The POSIX implementation must provide all of these.

Right now statusOf fills FileStatus from statx with only the size, whether the path is a directory, the modification time, and the birth time when the file system keeps one. The POSIX calls class has open, read, write, seek and sync, but no wrapper for ftruncate or fchmod. The interface now declares truncate and setPermissions. FileStatus gains isRegularFile, deviceId, inode and permissions, so this file has to supply them. From the statx result I take S_ISREG for the regular-file flag. For deviceId I combine stx_dev_major and stx_dev_minor with makedev, which needs sys/sysmacros.h. That gives the same dev_t value that plain stat would report, so device and inode together can tell whether two paths name one file. The permissions field keeps only stx_mode & 07777. That leaves out the file-type bits, and it matches the mask the interface comment describes.

truncate takes an unsigned 64-bit size but ftruncate takes a signed off_t. Anything above INT64_MAX would wrap to a negative length, so I return EFBIG myself rather than cast it blindly. That check needs cstdint. setPermissions masks with 07777 again before fchmod, so a caller who passes a full mode cannot hand type bits to the kernel. Tests should check several things. Truncating shrinks a file to exactly the requested size. An oversized request fails with EFBIG. Permissions set through setPermissions read back identically through status. Two descriptors on one file report the same device and inode. A directory reports isRegularFile as false.